Writing page content through TPdfCanvas builds a temporary string for every number and for every text run. Text-heavy or path-heavy pages therefore do far more allocating and copying than they need to. Content-stream output should go straight into the stream buffer and stay byte-for-byte identical.

Right now writeOperator appends the result of formatContentNumber for each operand, so every number gets its own std::string. showText is worse. It builds "(" + escapeLiteral(bytes) + ") Tj" as a chain of temporaries and then passes the result to writeOperator as the op with an empty operand list. I want writers that append into the caller's buffer, an appendContentNumber and an appendEscapedLiteral, so both paths write directly into m_contents->data(). The existing formatContentNumber and escapeLiteral can probably be reimplemented on top of the new writers so other callers keep working. Those helpers' definitions and declarations still need a look.

showText then writes into the buffer itself rather than going through writeOperator. That means it has to copy the null check on m_contents. It also has to end with the same terminator, which I take to be "\n", though I still need to confirm what writeOperator actually appends after op. Tests should compare the output byte for byte against the old path for negative numbers, fractions and zero. They should also cover literals that contain parentheses, backslashes and non-ASCII bytes, and check that a canvas with no contents stream writes nothing.